SendReferral hands back the address it opened, or an empty text when a field check fails, but callers have no real use for it. Only a test reads it. It should just check, show the message or open the page, and return nothing, which keeps its contract plain.

SendReferral now checks the fields with ReferralProblem. On a fault it shows a critical box over messageParent and returns an empty QString. Otherwise it builds the address with BuildReferralAddress, opens it and returns it. The returned text only serves tests: one asserts it is empty on a fault, and another compares the opened URL against it. An empty string standing for "failed" is also a weak signal next to the message box. I'll make it return void and pass the built address straight to OpenWebPage.

The header declaration and its comment must drop the mention of returning the address or empty text. In the tests, the failure case already checks that no URL was recorded and one box appeared, so dropping the empty check loses nothing. The success case should compare the fully encoded opened URL against BuildReferralAddress called with the same inputs. That still pins down that nothing re-encodes the address on the way to the browser. Other callers probably ignore the result already, but I still need to check them.